The title menu, the replay browser and ranking screens, and the results screen each keep their own private copy of the menu-sound player and of the "fresh press" check. There is already a shared home for these press rules, but it currently describes itself as covering only the options and the extras room. Three copies of the same two helpers can drift apart, so a change to how menu sounds play or how a press counts as fresh has to be made in several places. All menu scenes should use the one shared definition, with no change in behaviour.

In this title-menu file I have two helpers in an anonymous namespace. PlayMenuSound(id) calls PlaySoundHandle(SoundEffectHandles[id], 1, 1), and Fresh(counter) returns counter[0] == 1. The replay browser and ranking file, and the results file, define exactly the same two functions. The shared header that the options and extras room already use holds the same press rules and menu sounds. So nothing is broken. The problem is that four scenes carry the same code, and the header comment only names two of them.

I will include game/scenes/menu_input.h in all three files and delete the local copies. Fresh is called very often, so I will bring it in with a using-declaration and leave the call sites unchanged. For sounds I will call menu::PlaySound explicitly. That way each call reads clearly as the shared menu sound, and I avoid a name that could be confused with the lower-level PlaySoundHandle. The results file also has FreshDecide, built on Fresh, and it keeps working through the using-declaration. I will change the header's comment to say it serves all the menu scenes.

I still need to check that menu::PlaySound plays at the same arguments as the old helper, 1 and 1. If it does not, every menu sound will change volume or pan, and this change must not alter behaviour. I also need Fresh to take a const int* and compare the first element to 1, so calls like Fresh(HoldButton[1]) still compile and behave the same. A test should pin down that Fresh is true only when the counter equals 1. It should also check that the Select, Cancel, Enter and Miso sounds still fire on the same inputs in each scene.